When the test suite runs under qemu-user, as in a cross build, a child that dies of a signal gets an extra last line on its captured standard error, written by the emulator. Assertions on the child's stderr then fail. Captured output should hold only what the child itself wrote, on native and emulated runs alike.

Right now run_in_child forks, calls drain to fill r.err from the error pipe, waits on the pid, and returns whatever bytes came through. Under qemu-user, when the guest program dies of a signal, the emulator writes a line such as "qemu: uncaught target signal 6 (Aborted) - core dumped" to the same stderr. It then kills itself with that signal. So WIFSIGNALED still holds and the status looks right, but r.err gets the emulator's report appended. Tests that compare stderr exactly, or describe() output built from it, break only on emulated targets.

I'll strip that report after waitpid. I only touch the output when the child was signalled, when err ends in a newline, and when the last line starts with the "qemu: uncaught target signal " prefix. That keeps the fix narrow. A child that exits normally keeps its text, even if it printed a look-alike line. Finding the start of the last line has edge cases: err may be a single line, and the search must skip the trailing newline. A test should pin down that a signalled child's stderr matches on both native and emulated runs.